The window-level tests each build the same fixture by hand. They wire up a context with a scripted message box, a temporary home, a recording sound player and a display-list surface, initialise the product, open a main window with blank card pictures, turn off frame pacing and turn off auto-play. The command tests carry a full copy of this, plus their own free-cell move and their own setup for a sound file. Any change to how the window is built has to be repeated in every copy. I want the command tests to use one shared setup, with the same behaviour as today.

Today the Commands struct in this test file is a complete fixture in its own right. Its constructor builds a Context from a services() helper that points messages, shellFolders, soundPlayer and surface at its own members. It then calls createSharedObjects and mStudio::InitProduct, creates frmMain with the board and a NoImages picture source, sets frame pacing to zero and sets auto-play to 0. It also has gp(), play() and engine() accessors, a moveToFreeCell helper, and the members themselves. The window start-up tests have an almost identical Window struct, and the file and win-dialog tests have a close cousin without a window. Only the command-specific parts belong here: enabled, checked, refresh and deal.

I will derive Commands from a shared window fixture. Inheritance keeps the tests unchanged: they still write c.window, c.gp(), c.play() and c.home as before. Holding the fixture as a member would mean rewriting every access. The shared base has to keep the member order that matters. The box, home, sounds and board must be built before ctx, because ctx is constructed from pointers to them. The window must come after ctx so that it is destroyed first. I must keep that ordering when I move the members.

The Close test builds its sound by hand. It makes an empty close.wav in the temporary home and registers it with ctx.sound().SetSound under "CloseGame". I will fold that into a helper on the shared fixture that takes the sound name and returns the file path, because the test still compares against that path. With that done, this file no longer needs QFile, cSound, DisplayList, mStudio, BoardView, ScriptedMessageBox or TempHome, and I can drop those includes.

The moveToFreeCell helper in this file differs slightly from the one in the file tests. That one asserts that a free cell exists before moving the card, while this one moves without checking. If tests here still call it, a single shared copy should probably keep the assertion, since a missing cell ought to fail loudly rather than pass a negative index to MoveCard. I need to check which fixture ends up holding it and whether this file still uses it. The other test files need the same treatment: the start-up tests move to the window fixture, and the file and win-dialog tests move to a lighter fixture without a window.

No new behaviour is under test, so the existing tests are the check. The enable and check state of the menu items, the deal and restart commands, and the Close command must behave exactly as before. In particular, Close must still end the game and still play the sound from the path the helper returns. If the shared setup differs in any detail, such as auto-play or frame pacing, these tests should expose it.